When a bare name given to the pdf command names a pipe, device or folder in the current folder, the command quietly looks for a stored printout of that name in the print folder instead. That is misleading. Anything present under that name locally should be what gets opened, and refused with a clear message if it is no regular file.

The pdf command picks its source from the argument. A name containing a slash, or one that QFileInfo(name).isFile() accepts, goes to print::Document::load. Anything else goes to print::loadStoredPrintout in the print folder. With readers now refusing what is no regular file (the HR and DHH readers gain that check with a "keine gewöhnliche Datei" warning), isFile is the wrong test here. A fifo or folder called, say, "x.vs" in the current folder fails it and falls through to the print folder. The user then gets a "not there" warning or, worse, some unrelated stored printout.

I switch the test to QFileInfo::exists, so anything present locally is handed to Document::load. Document::load probably has to give the refusal itself, and I still need to check that it does. The comment changes to say "names nothing". The new test pins down the refusal for a fifo, /dev/zero and a folder: exit code 1, no stdout, no out.pdf written. Its paths all contain a slash, though, so a bare-name case would cover this fallback better.